PutMove refuses a move once a node holds 255 moves or a chain holds 65535 nodes. That breaks diff lists that briefly pass a limit before a later delete brings the table back. Puts should succeed in memory. Only saving should refuse a table that is still over a limit, and then it should write nothing to the stream instead of a partial body.

Today PutMove returns 0 once a node's moveCount reaches MaxMovesPerNode or a bucket's size reaches MaxNodesPerBucket, because the stored form has a one-byte move count and a 16-bit chain length. The header comments promise that tables kept by PutMove and RemoveMove never pass those limits. I am moving the refusal to save time, so PutMove only stops when the table has no buckets, when memory runs out, or when a table-wide counter is at INT32_MAX. A node stays bounded by distinct codes anyway.

The catch is WriteJosekiTable. WriteBody stops at the first record it cannot carry, and by then it may already have streamed earlier buckets. So I check every chain and node before the first byte goes out, and nothing is written on refusal. The header comments for SaveJosekiTable and WriteJosekiTable need to say this. The test should place an oversized node (256 and 300 moves) and a 65536-node chain in the last of many buckets. It should check that Save returns -1, that Write returns -1 and leaves the buffer untouched, and that overwrites and removals still work.